The test helper that waits for a condition is named as if it busy-waits, but it actually keeps the GLib main loop turning so the code under test can act. That misleads readers of the channel tests. It should be renamed to say what it does, with no change in behavior.

Today `SpinUntil` takes a predicate and a limit in milliseconds, defaulting to 20000. It computes a monotonic deadline and installs a 5 ms `g_timeout_add` source that always returns `G_SOURCE_CONTINUE`. It then probably iterates the main context until the predicate holds or the deadline passes. The point is that main-loop work, such as the channel closing connections, gets dispatched while the test waits. `RunBeside` relies on the same helper while a worker thread runs. "Spin" suggests a tight poll on the calling thread, which hides why tests like the `connectionCount() == 0` checks can succeed at all. So I'm renaming it to `RunLoopUntil`.

I'm leaving the signature, the default limit and the body alone. The only fix needed is the name, and touching the logic would mix a behavior change into a rename. There is no compatibility alias, so I have to update every caller. That means `RunBeside` and the `wbtest::SpinUntil` calls in the RemoteChannel tests, and I'll grep for any others. No new test is needed. The existing tests should still compile and pass with only their calls renamed.